The command-line tool has no way to tell whether an archive is healthy. A user who suspects damage has to open the database by hand and guess at queries. The wanted outcome is a check command that reports the kinds of damage the archive can hold: what the database engine itself finds wrong, items whose parent is gone, file or page items with no stored bytes, and stray companion file rows with no page to belong to. It should also give row counts, so a user can see at a glance what is in the archive and what needs repair.

The statements file already has deleteOrphanItems, which deletes rows whose parentpaperid is neither '0' nor an existing id, and deleteOrphanFileBlocks. So repair is possible, but nothing reports what would be repaired. The check needs read-only versions of those conditions. selectOrphanItems reuses the delete's where clause and returns id and title, ordered by id, so the output is stable. Returning id and title from the orphan, no-content and stray queries, with the fileblock columns aliased the same way, lets the command print those three categories the same way. integrityCheck is plain pragma integrity_check, which gives "ok" or one row per problem. countRows adds a table name to a count(*) whose column is named n. That is fine only because the command passes fixed table names, never user input.

The type rules are the subtle part. Text items keep their text in plaintext and have no content, and a captured page gets its bytes only after its page loads. So "no content" must leave out kTypeText and kTypeCapturedPage, or every note would be flagged. Those constants come from TypeCode.h, so the statements file needs to include it. Fileblock rows belong only to the four page-with-files types, dot and underscore and their waiting variants. Any fileblock whose paperid is outside that set counts as stray, ordered by paperid and indexid. The test should damage a fixture one way at a time and check that each category reports exactly that row and nothing else.